Opening a compressed archive through the contents reader gives callers no way to collect the gzip access points the decompressor could offer while reading. Callers that want to seek later into the compressed stream need those points, at offsets counted from the start of the input. They want to get them without building their own gzip layer.

Today ContentsReader::open takes only the input Reader. It peeks at the head, and if the data is gzip it builds a GzipReader internally over the outer layer, then reads on through an inner layer. That GzipReader is private to the layers, so a caller has no hook to ask it for access points. Wrapping gzip outside would mean duplicating the detection in open. The simplest fix is an optional GzipPointSink pointer on open that defaults to nullptr, so every existing call site keeps compiling and behaving as before. When the stream is gzip and a sink is given, I hand it to the gzip reader's recordPoints right after opening it. Uncompressed input just ignores the sink.

The header needs gzip.h for the sink type, and the comment should say the offsets are counted from the first byte `in` delivers. A test should pin that a gzip input reports points to the sink. It should also pin that a plain input reports none, and that a null sink changes nothing.